After an edit adds something to the document, such as a new element or field, the editor gives no feedback: nothing shows what happened and the new item does not get focus. Users should see a status message and land on the item that was just added, so they can keep working on it at once.

This header declares the main editor window class. It holds pointers to collaborator parts such as RecentFilesMenu, CommandActions and TreeContextMenu, and some parts get an accessor like ContextMenu() or RecentMenu(). It has no component for user-facing status feedback. The add paths in StructuralEdits and FieldEditing probably just change the model, so nothing reports what was added or moves the selection to it. I plan to follow the existing pattern. I add a forward-declared StatusFeedback class, a feedback_ pointer that starts as nullptr, and a Feedback() accessor, so other parts can report through the window the same way they reach its other parts.

I also add a private FocusAdded(const std::string& key) helper. It takes the new item's key, selects the matching node, and reports the result, so each add path does not repeat that logic. CreateParts still has to build feedback_, and the add callers have to call FocusAdded. Edge cases I need to handle are a key that cannot be found in the tree and the case where feedback_ is not created yet. A test should check that after an add, the status shows the added key and the tree selection is on that node.